The printed shopping list has a coupon column whose header says "'C' indicates coupon available for this item", but every entry's mark is always blank, because the coupon file is never consulted. Printing a shopping list should mark items that have a coupon on file. That way the legend is truthful and shoppers can see which items have coupons.

Today PrintShoppingList takes only the engine, the list path and the ui. EntryLine puts a fixed blank kNoCouponMark at column 29, and the comment there admits the mark stays blank until the coupon file is read. The report also carries its own PrintLines loop, which probably duplicates the print-and-finish sequence that a shared PrintReportLines from the cost report code already provides. I want the caller to pass the coupon file path, because the viewer form knows the folders, and CouponFilePath of its folders works there. I load CouponMarks with LoadCouponMarks and let EntryLine ask marks.HasCoupon for each item. An empty coupon path means no coupons and the report still prints. A coupon file that fails to load should stop the print and report through the ui under the "PrintShoppingList" label.

Every caller has to change, including the print slot in frmViewShopList and these tests. The tests now pass dir.File("coupon.lst"), which does not exist. That is fine for the missing-list test, which returns on the list error before coupons are read. For the tick-box test, I still need to check what LoadCouponMarks does with a missing coupon file, since the expected output should keep blank marks. A later test should pin down a 'C' on an item that is present in the coupon file.